The listening practice now gets its voice from a separately loaded sound module, which is normally found beside the program. Tests, and anyone running from a build folder, need to point the practice at a module file elsewhere. The setting must reach the practice window even when that window is created later. If the module is missing, the user should be told which file it is.

PracticeCommands creates the Renshuu window lazily in ShowPracticeWindow. It already carries one setting forward this way: it stores outputs_ and hands it to the window at creation, or at once if the window already exists. Renshuu now takes a sound module file through its own SetSoundModule, but nothing above it can set one. So the commands layer, which is what the main window's tests reach through commands().practice, needs the same store-and-forward treatment. I'll keep a soundModule_ QString beside outputs_, forward it in the setter when renshuu_ is alive, and pass it on creation only when it is non-empty, so that an unset value leaves Renshuu loading from beside the program.

The header also needs the declaration, the member and the QString include. A test should set a path that does not exist and press start. It should check that an Inform prompt names the missing file, that no player exists, that the observations are untouched and that start stays enabled. The ordinary setup should point at the built module.